When playback starts and the first note-on arrives partway through a host block, the instrument starts sounding at the first sample of that block instead of at the note's own sample. The note comes in early by up to a block, which is audible with large buffers and smears timing. The first note should start exactly at its event position, with silence before it, in any block size. Separately, the single program currently reports an empty name. Hosts list it and some conformance checks fail on that, so it should report "Default".

Right now `processBlock` calls `scanNoteOns` before rendering. That walks `eventList` and, for every note start inside the block, calls `engine.takeNoteFromScan`, stores the note in `lastNoteNumber` and sets `noteStarted`. Its own comment says the last note-on sets the pitch from the block's first sample while its fade starts at its own position. If the engine has no frequency and no note has started, the block is cleared and returned early. Otherwise the frequency is captured and `engine.render` runs. The pre-scan hands the engine a pitch before render ever reaches the event. For the very first note, when nothing was sounding before, this probably lets the voice produce output from sample 0. That would explain why the note is heard at the block start and not at its offset.

The engine already receives the full `eventList` in `render`, so it can handle note-ons at their real sample positions. I'll drop the scan entirely, along with the `noteStarted` flag. That includes its reset in `prepareToPlay`, the set in `restartVoice`, and the member and declaration in the header. Then I'll render first and ask the engine afterwards with `isSounding()` whether anything played. If not, host MIDI still goes to the keyboard and we return. I'm removing the explicit `buffer.clear()` in that branch, so I need to confirm that `render` leaves the buffer silent when nothing sounds. `lastNoteNumber` was updated by the scan, so I also need to confirm that `render` updates it, since `restartVoice` reads it. `restartVoice` now depends on `engine.restart` alone leaving the engine sounding.

Because the scan no longer primes the pitch, `publishToEditor` can't use a frequency captured before rendering. It will read `engine.getBaseFrequency()` after render, which reflects the end of the block rather than its start. For the editor display that seems acceptable. A block holding several note-ons will show whichever pitch the engine ends on. It won't necessarily be the last note-on by scan order.

The program name change is trivial: `getProgramName` returns "Default" and there is one program.

The tests should render with a block size of 1024 and put host note 36 at sample 447. They should then check on both channels that the magnitude is exactly zero before sample 447 and clearly nonzero within a short window after it. The render helper needs parameters for block size and note position, with defaults so existing tests are unchanged. The load test should also check that there is one program and that it is named "Default".